The beat analysis and the waveform builder each carry their own copy of the background-job machinery. Each has its own cancel flag on the job, its own private worker pool, its own list of jobs to cancel and wait for at shutdown, and its own helper to drop a job the window no longer wants. The copies have already begun to drift apart in small ways. I want one shared way to run a cancellable background job, so that both sources behave the same. Beat analysis should keep using a single worker thread, and shutdown should still cancel any running jobs and wait for them.

Today BeatJob is a QObject with its own atomic m_cancel and a cancel() method. run() checks the flag on entry, before storing the result and emitting, and inside save(). It also passes the flag's address into analyseFile so the analysis can stop at its next block of sound. In the anonymous namespace, a Worker struct holds a QThreadPool limited to one thread, created lazily. It also holds a mutex-guarded list of weak_ptrs to the jobs it has started. Its destructor cancels every live job, waits for the pool, then deletes the pool. drop() cancels a job, disconnects it and resets the shared_ptr. The shared_ptr is built with a deleter that calls deleteLater, so a job that finishes on the worker is destroyed on the thread it belongs to.

The waveform source has almost the same code twice over: a Workers struct with two pools and two weak lists, and PeaksJob and WindowJob each with their own m_cancel. That duplication is the real problem. The fix is a shared app/jobpool header, replacing app/pooltask. It provides a PoolJob base that owns the cancel flag and offers cancelled() and cancelFlag(). It also provides a JobPool that tracks jobs and cleans up at shutdown, a makePoolJob helper that builds the shared_ptr with the deleteLater deleter, and dropJob. I considered a class template over the job type, but a common base lets one pool hold jobs of different kinds, and WindowJob and PeaksJob already differ.

BeatJob then inherits from both QObject and app::PoolJob, and run() becomes an override. Every read of m_cancel becomes cancelled(). The pointer handed to analyseFile becomes cancelFlag(), which must still give a pointer to the same atomic bool that analyseFile expects. I need to check that its signature matches, probably a const std::atomic<bool>*. save() is const, so cancelled() has to be const as well. The local worker() just returns a static app::JobPool. The destructor, setFile and jobDone call app::dropJob in place of the local drop.

The one-thread limit worries me. The old comment ties it to the sound output needing the other core. I must confirm that JobPool, built by default, still limits itself to one thread, or else give it a way to be set to one. Otherwise beat analysis could quietly start running in parallel. The waveform side wants two pools, probably both set to one thread as well, so the setting has to live per pool rather than globally. The pool should also stay lazy, so that no thread is made until the first job starts.

Edge cases to look at. dropJob must still disconnect before letting go, so that a queued done from a cancelled job does not reach jobDone for the next file. jobDone's check that m_job is non-null must still guard against that. The static pool's destructor runs at program exit, and it has to cancel and wait while the jobs' QObjects are still valid. Because the list holds the jobs only by weak reference, a job already dropped and finished is simply skipped. Deleting through deleteLater after the event loop has ended could leak at exit, but that is no worse than before.

Tests should pin down a few things. Dropping a job mid-analysis stops it and no done signal is delivered. Swapping files quickly leaves only the latest result. A result written to the cache is not saved once the job is cancelled. Destroying the pool while a job runs returns only after that job has ended. Beat jobs run one at a time.